Restarting a run from the final dump of a run that already finished its histories gives the wrong result. With the same or a smaller history request, the restarted run should simulate no histories. Its final report, dump and closing lines should match the original run. The phase-space tally is part of this. A text phase-space file must not get a spurious closing particle. An IAEA file's header must still count every history recorded before the restart, not only those run since. Without this, a restart can change or corrupt the outputs of a run that was already complete.

Today the phase-space tally is set up by `PSFinitally`, which gets the input, the tally state, the phase-space handle, the materials, the restart block and `emax`. It is never told how many histories the run has already done. On a restart, the only count it has is the one in the restart block, such as the last history written. The end-of-run report then works from the `N` it is handed. If the restarted session ends at once, the tally has nothing to reconcile that `N` against. It probably treats the trailing histories as unrecorded and emits a closing particle in the text format. It probably also writes an IAEA header that undercounts, because its history count was never seeded. The fix is to pass the restored history count into `PSFinitally`, so the tally starts from the same `N` as the driver.

The end-of-run decision also matters. `tallyreport` ends the run when `N - run.requested_histories > -0.5`. I want that test to live in one place, in something like `histories_done`, and to be shared with the driver loop. That way the loop and the reports agree that a restart already at or past the request runs nothing. The loop probably checks too late today, after starting a history, which still needs a look. I prefer this to special-casing restarts inside each tally, which would spread the same comparison around.

Edge cases are a request equal to the dumped count, and a request below it: asking for 7 when the dump holds 10 must also run nothing and leave the dump byte-identical. There is also the case where the restart block's last-written history equals `N`. There, no trailing empty histories exist, so no closing particle is due. Times should agree too, because without histories the fake clock does not move.

The tally tests need a fixture `init` that takes `N` alongside `emax`. One test restarts a text file from block {6, 3, 1, 0} with `N` = 6 and reports at once. It should check that the file gains only the "Restarting simulation, PSF continues..." line and that `written` stays 3. For IAEA, a first session reports at 0 and a restart reports at 6, and reading the header back should give 6 original histories. A run-level test should compare the report, dump and closing lines after restarting from the final dump.